The shell's folder picker, the common file dialogs, help, URL links and test runs get shown or launched without COM having been started on the UI thread. These shell components expect COM. Every command that shows or launches one of them should make sure COM is running first. COM should start only when one of these commands first needs it, not at program start.

In this file, BrowseInitialDirectory gets the desktop PIDL and then opens the shell's folder picker. BrowseFileName fills an OPENFILENAMEA and opens the common open dialog. Neither one starts COM beforehand. The shell's folder browser in particular wants OLE initialized on the calling thread. Without it, it can misbehave or show an incomplete tree, and the file dialog can lose features. I am adding a lazy, idempotent EnsureOle in the shared Windows utilities, with EndOle to undo it at exit. That fits the intent that the shell and COM load on first use. The other option, OleInitialize once at startup, would pay that cost even on runs that never open a dialog.

In both functions the call goes right after the early return when BrowseTarget finds no panel, so a no-op command still never touches COM. It goes before SHGetSpecialFolderLocation and the dialog calls. The same call is also needed in the run dialog's browse button, the icon picker, help opening, the URL label's ShellExecute, and test-mode Run. If OleInitialize fails, the flag stays false and the next command tries again. A test should check that repeated calls initialize COM only once and that EndOle balances it.